The tool windows (statistics, draw history, the intersection tool and the splice tool) have no checks on the screen sizes and scalings the main window is already tested on. Nothing confirms that they open fully inside the screen, that they have room for their minimum content, or that they come back at the size a user left them. The history window's timeline chart can also have so many bars that the captions under them collide. We want these behaviours guarded on every screen configuration the suite runs, so that small or scaled screens don't regress unnoticed.

This test runs once per screen size and scaling and currently checks only the main window. It verifies that the window opens within the screen, that every named control can be scrolled into view, and that everything shows at once where there is room. The tool windows get no such check. They are opened from the 分析 menu's actions and from buttons on the result, and a regression in how they are placed or sized on a 1366x768 screen at 150 % would go unnoticed. The same is true of the history timeline's bar captions once there are many bars.

I want each tool opened the way a player opens it, not built directly, so that whatever placement the main window applies is exercised. I'll keep a small table that pairs each opener's object name with the window's object name: action_stats with Ftongji, action_history with Fhistory, C_jiaoji with Fjiaoji, and C_pinjie_tool with Fmain_pj. The helper triggers a QAction if one has that name and otherwise clicks the button of that name. It then finds the window and waits for it to be exposed.

For each tool I check that its frameGeometry lies inside the screen's availableGeometry. I also check that its minimumSizeHint fits in the room that fittedWindowSize allows when given an effectively unbounded limit. That way the test uses the same notion of room as the placement code instead of a guess of its own. The splice window is a known exception: its pages are laid out elsewhere and still need 525 pixels of height. On the smallest screen at high scaling they don't fit, so when the hint is taller than the room I mark the check QEXPECT_FAIL with Continue rather than skipping it. The failure message gives the window's position, its size, the size it needs and the screen size, so a failure on an odd configuration can be read without rerunning.

Remembering the size is the second half. I shrink the window by 40x30, but never below its minimumSizeHint, or the resize would be clamped and the comparison would be meaningless. Then I close the window and let that MainWindow go out of scope. A fresh MainWindow opens the same tool, and its size must equal what was left. This probably relies on the size being persisted when the window closes or the main window is destroyed, so the scope boundary matters.

For the captions I drive the history window with real data. I set 300 draws as the history_draws TextBox's plain text, with labels 2024001 upward and four-digit numbers from i*37 mod 10000, and press history_apply. Then I switch history_tabs to the second tab and take the history_timeline BarChart. Its captionRects only become meaningful once the chart has laid out, so I wait until at least three captions show. I then check every pair for intersection. Requiring a minimum of three keeps the test from passing trivially when no captions are drawn at all.

This needs ScreenFit.h, BarChart.h and TextBox.h, plus QAction and QTabWidget. A size-to-text helper keeps the messages short. The file's header comment should mention the tool windows and the captions alongside the main-window checks.